When another program holds the settings file's lock, a write of the settings falls back to the store's silent wait of up to a minute, unlike the log saves. It should instead wait the way every save already does: the windows keep painting, after about a second a box names the locked file, and its Cancel fails the write and leaves the file untouched.

Today Session::OpenSettings only builds the SettingsIni from settingsPath_. It sets no lock wait, so the store keeps its default, which by its own comment is a silent wait of up to a minute. The saves of the windows already go through LockWaitPrompt. Its wait keeps events running, shows a box after a delay, and sets no limit, leaving the choice to the player. Settings writes should act the same way.

The store now takes a LockWaitMaker, one wait per write. So in OpenSettings I hand it a lambda that calls LockWaitPrompt::MakeWait, which makes a fresh prompt and its box for each write. The owner is BoxOwner(QApplication::activeModalWidget()), so the box sits over the settings dialog when that dialog is up. I pick the modal widget at write time, not when the store opens, because the store outlives any single dialog. A Cancel should fail the write like any other failed write. The dialog test should pin down three things. The timer still runs during the wait. The box shows the exact locked-file text. Cancel leaves the bytes unchanged, and the only error reported is "Unable to write to" followed by the file name.